Renaming a device brand from the catalog can lose its logo. A brand's logo is a stored address, and saving a new name must leave that address exactly as it was. Renaming should change only the name and still refresh the brand, device and local-brand lists. Renaming to another brand's existing name should still be refused, with the brand left unchanged.

Today useUpdateBrand passes DeviceBrandRepository(*services.database).update(id, name) straight into queryCache->mutation, with no logo at all. The repository's update writes exactly the logo address it is given. So a call that gives no address probably either clears the stored logo or no longer matches the signature. The hook is the right place to fix this, because only the caller knows a rename should keep the logo. Adding a partial-update mode to the repository would blur its "write exactly what you get" rule. The hook should read the current brand with findById and pass its logoUrl back with the new name, falling back to std::nullopt when the brand is not found. The read and the write both belong inside one repo::guarded call, so a failure in either becomes a mutation error rather than an escape. That lambda captures id and name by reference, so I need to check that guarded runs it before the hook returns.

A test should create a brand with a logo and rename it through useUpdateBrand. It should then check that the new name is stored and the logo address is unchanged. Renaming to an existing brand's name, such as Apple, should surface the engine's UNIQUE error and leave the stored name as it was.